Some gesture files that earlier versions wrote, or that come from elsewhere, do not open today. A button picture that is damaged, or larger than any button, makes the whole gesture fail to read, although the button matters least. An animation strip holding more frames than a gesture may have either fails or loads a gesture that cannot be saved again. Such files should open, keeping what a gesture can hold: no button when it cannot be read, only the first frames when there are too many. The tools should warn about whatever was left out. Saving should refuse too many frames with a clear message.

Right now ReadGesture passes the button block straight to readPicture with kMaxButtonPixels, and any PlumoraError it throws ends the whole read. The gesture is then not Valid, so its frames and sound are lost because of the smallest part of the file. For the strip, the frame count is simply strip.width() / frameWidth, with no upper bound. A strip of very many narrow frames therefore gives a TFrameList larger than a gesture should hold. On the save side, assembleGesture checks the frame width and the total strip width, but it never checks the number of frames.

For the button, I read the block first, outside any try. A stream that ends early must still fail the read. Only the decoding goes inside a try that catches PlumoraError. On failure I reset m_glyph to an empty TBitmap and add a note to m_readNotes that includes the original error message, so the user learns why the button went missing. I catch only PlumoraError, not everything: anything else is a real fault, not a bad picture. The CLI's failingPicture then no longer needs to blame the button, because a button can no longer make the read fail. It only needs to re-decode the animation.

For the strip, I clamp count to kMaxFrameCount. When frames past the cap are cut, I add a note giving both the whole count and the limit. Dropping the extra frames seems better than refusing the file: the first frames are what the author made, and a capped gesture can be edited and saved. Refusing would leave no way to recover it.

The frames share the strip, and saving encodes that strip. So the strip I keep has to be exactly count * frameWidth columns. Otherwise a leftover partial frame, or frames past the cap, would come back when the gesture is saved. Memory is the other reason to trim first. The decoded picture takes about a byte a pixel, while RGB32 takes four, so converting the whole strip and then cropping would briefly use four times the memory on columns I am about to throw away. A small helper crops first and converts only the kept columns. It converts the picture whole when nothing is cut. I also drop the decoded image as soon as the strip is taken, so both are not held at once. The frameWidth == 0 check still comes before the division. A count of zero gives an empty crop, and the existing count > 0 test on the transparent colour still applies to it.

Saving gets a check on m_frames->Count() against kMaxFrameCount, placed next to the width check, with a message that gives both numbers and says the gesture was not saved. This keeps read and write consistent: anything that reads can be saved, and nothing larger can be written. The CLI commands info, check and extract should print ReadNotes as warnings on stderr. For check, only files that otherwise pass need this.

Tests should cover several cases. An oversized button and a truncated button should each read with the expected frame count and a single note quoting the inner error. Strips from earlier versions should read with no notes. A strip of many 1-pixel frames should be capped with the exact note. A strip whose GIF claims far more pixels than its data could describe should still be refused from its size before decoding, leaving the gesture not Valid. Saving a capped gesture should succeed, and the strip it writes should hold exactly the kept frames.